Two source files each carry their own private class that closes a file descriptor on scope exit, and the copies have already drifted apart. One offers close() so a late write error is noticed; the other only offers release(). There should be one shared owner that every file routine uses the same way.

Today the general file code has an anonymous-namespace Fd whose release() hands the descriptor back. saveFileAtomically then calls ::close on the returned value by hand. The MCR option code keeps its own Fd with a close() that returns close()'s result and sets fd_ to -1. Both destructors close only when fd_ is at least 0, so apart from close() versus release() they are the same. I am declaring a single non-copyable UniqueFd in this header, next to FileError and FileResult, with get(), close() and a destructor. Its bodies go in the general file code's source. I am keeping close() rather than release(), because close() reports the error and also disarms the destructor, which makes the manual ::close(fd.release()) step unnecessary.

Every use of Fd in both files then has to move to UniqueFd, and the MCR file needs to include this header. The edge cases are the ones that matter. A negative descriptor from a failed open must never be closed. An explicit close() followed by destruction must not close a second time, since that could close a descriptor some other code has reused. Tests should cover saving and reading the MCR option, and also check that a failed close still comes back as an error from saveFileAtomically.